The child-process helper used by the command-line tool's tests can't reliably test signal and output handling. Every child starts with no signals blocked, so a SIGTERM or SIGHUP sent right after launch can kill it before the tool installs its own handling. Tests need to start a child with chosen signals held back until the tool is ready for them. They also need a way to break the child's stdout mid-run, so they can check how the tool reacts when its output pipe goes away.

Right now the constructor builds a spawn attribute with an empty signal mask and resets SIGINT to its default action. This shields the child from whatever the test runner has blocked, but it leaves a race. A test that launches the tool and sends a signal straight away may hit it before its interrupt handling is in place, and then the default action ends the process. I want the tool's own reaction, such as reporting which signal stopped it, to be what the test sees, not that race.

I'll give the constructor an optional list of signals to block, with an empty default, so existing callers keep their current behaviour. Those signals go into the mask passed to posix_spawnattr_setsigmask. SIGINT still goes to its default action, since the disposition and the mask are set separately. A signal sent early then stays pending until the tool unblocks or waits for it. That relies on the tool doing so; a test that blocks a signal the tool never takes would hang until the finish() deadline. The other option, waiting for a readiness line before signalling, would mean the tool has to print one, and it still doesn't cover the gap right after the print.

For the broken pipe I'll add closeOutput(), which resets out_ so the child's next write finds no reader. I still need to check that waitForLine and finish() cope with a stdout end that has already been reset. Tests should cover two cases. First, a signal sent right after start with that signal blocked is reported by name and ends with the expected exit code. Second, after closeOutput the child ends rather than hanging.